A service's TLS certificate can come close to its end date without the app saying anything until it actually runs out. Users want a service marked ahead of time once its certificate ends within a set number of days. The number should have a global default they can change in preferences, and a target should be able to use its own number instead.

AppConfig holds the global preferences: theme, language, scan period, alarm mode, history days and the rest. Each has a getter and a setter built on assign. historyDays is atomic because the scheduler's writer thread reads it. Nothing in it says how early a certificate warning should start, so I need a new integer setting. The default is 14 days and the setter clamps to 0..365, the same pattern setHistoryDays uses with its own limits. I expose the default and the maximum as public constants because the add-target dialog's spin control reuses them as its range and initial value. I keep it a plain int rather than atomic. As far as I can tell the UI side reads it, but where the marking logic runs still needs a look; if it runs on the scheduler thread, this has to become atomic like historyDays.

readFrom and the writer need a TlsWarnDays key, written after HistoryDays. The preferences tests pin the written text, so they change to expect TlsWarnDays=14. A per-target value of -1 means "use the global setting". Tests should check the clamp at both ends and the round trip through the file.